When the debug log's file name is already taken by a named pipe or a folder, the log should not hang and should not report itself as on. The program should simply leave the log off and carry on without waiting for a reader.

CDebugLog opens its file by name and reports through IsOn() whether logging is active. If that name is a FIFO, an open for writing can block until some reader appears, so the program could stall at startup. If the name is a directory, the open should fail, but the log must still end up reliably off. The other tests in this group expect the same behaviour: settings, text files, point files and documents all refuse non-regular files without waiting. So the log probably needs to check, and open in a way that cannot block, that its target is a regular file before it truncates and writes.

The test should build the shared non-regular paths (pipe, folder, and whatever else MakeNonRegularFiles makes) inside the fixture's folder. For each path it constructs a CDebugLog, asserts that construction and IsOn() return without waiting, and expects IsOn() to be false. Each failure should name the path.